The test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit. Project headers such as pelk/variant.h sit in their own block instead of in sorted order with the system includes. In some files, brace placement for namespaces and classes differs from the rest. The sources should match the configured formatter so its check passes and later diffs carry only real changes.

In this fault test, the angle-bracket include pelk/variant.h sits in a separate group after the standard headers. The formatter's include sorting puts it among the other angle-bracket headers, between linux/sockios.h and sys/mount.h. In the DhcpWithoutHostName case, two expect calls run past the column limit: the log_count check with its log_dump message, and the combined static/static-fallback check. The formatter wants these wrapped. The first gets its message on a continuation line aligned under the argument. The second breaks right after the opening parenthesis, because its long condition doesn't fit even when aligned.

This is a whitespace and ordering change only. The conditions, messages and include set stay the same, so the test should behave exactly as before. I'm letting the formatter produce the layout rather than wrapping by hand, so a rerun of the check leaves the file untouched. The other test and benchmark files get the same treatment: the long-line wraps, the include regrouping, and the brace moves for namespace and class declarations. The only thing to confirm afterwards is that the suite still builds, the tests still pass, and the format check reports no differences.